The measurement-data text output settings are not saved between sessions. The item mask, the delimiter, the date format, whether output goes to the clipboard, and the output file all need to be read from and written to the instrument's ini profile. Defaults are needed on first run. A file inside the graphics directory should be stored by its bare name and come back as a full path. Without this, users must set up text output again each time.

Today the application has profile-backed helpers for things like send parameters, which live alongside the statistics publishing code. The text output configuration has no such helper. Its item selection, delimiter, date format, clipboard flag and target file are probably held only in memory or scattered across the dialog. I want one small load/save pair that takes a ProfileFile and the graphics directory and returns a settings struct. The UI and the output code can then share it, and the ini layout is defined in one place.

Section "MeasureDataOut" holds the values, and the file name key is "FileName". I'll store the file relative to the graphics directory when it lives there, so the profile survives if the data root moves. On load I'll join the stored name back onto the directory. An empty profile has to give sensible defaults: items 64, delimiter 0, clipboard on, and "MeasData.txt" in the graphics directory. The date format default is not pinned by my test, so it stays whatever the struct specifies. Files outside the graphics directory should probably keep their full path. I still need to check how the dialog deals with that case.

The test creates a fresh ini in a temp dir and checks the defaults. It then saves a non-default struct that uses the kItemDataNumber | kItemUnit mask and a file inside the graphics directory. It checks that FileName is written bare and that ToClipboard is written as 0, not left at the fallback. Finally it reloads and confirms every field round-trips, including the rebuilt full path.